After generating the HMI config, the confirmation only says "generate ok". It gives no file name and no folder, so the user cannot tell where the output went. The message should name the written file, HmiConfig.bin, and the folder it is in, using the platform's native path separators. The HMI config tests should expect this new text.

The HMI config tests compare the prompt log against a fixed constant, kGenerated, which holds "about|generate hmi config file|generate ok". The workspace is changing so that getHmiConfig reports through writtenText. That gives "generate ok: HmiConfig.bin in folder " followed by the absolute folder with native separators. A fixed string can no longer match, because the folder depends on the temporary project directory. So I am replacing the constant with a small helper, generated(config), which builds the expected text from the config path the tests already use.

The helper uses QFileInfo::absolutePath and QDir::toNativeSeparators, the same as the production code, so it also matches on Windows. I am hardcoding the file name HmiConfig.bin in the expected text instead of taking it from the path. That way the test also checks that the message names the real output file. Both pagesWithoutAreas and readBackRoundTrip need updating. The file probably needs QFileInfo and QDir includes if they are not already pulled in. The project save test gets the same treatment for "save ok" with LMprj.hmi.